Two zone-file readers, the extended tile records and the fire records, each check on their own that the file did not end while a record's tile was being read and that the tile is on the map. The two copies can drift apart over time, which would let the same fault be reported in two different ways. Both paths should share one check and keep the exact error messages they give today.

Read_Ext_Tile reads rec.Tile with s.ReadInt(). If s.Failed() it reports "the file ends inside" plus the record description. If Valid_Tile rejects the tile it reports that the record names a tile that is not on the map. The loop in Read_Zone_Fires does the same two checks, in the same order and with the same wording, after reading Duration and Tile. I want a single free function that takes the stream, the tile value, the description and the error string and returns false on failure. Both callers then reduce to one line that returns early.

The helper only needs to look at the stream, so it can take a const plat::Stream&, assuming Failed() is a const member. That needs checking, and if it is not const I'll pass the stream non-const. I pass the tile as an int32_t value rather than a record reference, because TTInfo and TFire_Tile are different types and all the helper needs is the tile number. The order stays as it is, with the end-of-file check before the map check. A failed read can leave a garbage tile value, and that should be reported as truncation, not as an off-map tile. In the fire loop the failure check still runs after both Duration and Tile are read, so a file that ends during Duration is still caught.

Other readers in the file that check a tile the same way probably should call the helper too, and I need to look for them. Tests should pin down both messages word for word for an ext tile and for a fire record. That means one file truncated inside the record and one with an out-of-range tile, plus a check that valid records still load unchanged.